A search over TLS needs the same protection as a plain one. Over TLS the tap cannot read the answers, so a record the library cannot survive is only met when the search process decodes it. When that happens, only the search process should end. The records already fetched should stand, the error should name the records that did not come, and the same server object should go on to a later search. The caller's Waiting should also run between pieces of records, not only every 50 ms.

Today SearchInProcess drains every wire message it has read and then, if the child's socket is closed, finishes with the child's EndedHow. The child's PieceTaken only flushes, so the parent cannot tell where one piece of records ends and the fetch asks for more. Waiting runs only on the kWaitSlice timer. If the process dies mid-fetch, the parent may handle a finished piece and the crash in the same pass. The caller never gets its turn between them. I plan to add a Piece wire kind: the child writes it before flushing, and the reader sets a flag that PieceTaken() reports and clears. The parent loop stops at a Piece, runs Waiting, and continues without polling. A closed socket counts as the end only when no piece is pending. A Piece with a payload, or one that comes before Answered, is rejected as damaged.

The new test sends a crashing server through TTlsRelay. Its second record holds an EXTERNAL the library cannot survive. The test checks three things: the result matches the server's Sound(), the error starts with "Records 11-13 of 13 did not come: The search process ended ", and rCount gives 10. It then points the same object at a ZTestServer, and the next search returns 2101 bytes. That shows one crash does not spoil later searches.